Deleting a record from a maintenance window succeeds even when other tables still refer to it by code. Those tables are left pointing at nothing, and later at whatever record is given the same code. The delete should be refused with a message that says what uses the record and how many rows, for example "3 modelli di specialità". If that check cannot be done, the delete should be refused too. Separately, closing the window should always ask first when typed changes are still unsaved, whichever control the close comes from.

Today Elimina only checks the mode mask and canDelete, then asks "Confermi la cancellazione?" and deletes. It never looks at other tables. The check has to depend on each window's data, so I am adding a list of uses to Config. Each use carries a singular and a plural phrase and a count statement whose ?1, ?2 parameters are the record's key columns in key order. The new inUse runs each count against De01's connection with the key values, gathers the tables that have rows, and shows one message joining them. It runs before the confirmation so the user is not asked about a delete that will be refused anyway. An exception while counting also refuses the delete and reports the engine's text. An empty uses list returns false, so windows that declare nothing keep their current behaviour. Tests should cover a count of 1 against more than 1 (singular against plural), several tables joined in one message, a failing statement, and a composite key binding in order.

For closing, F10 in a field and F10 in frmAnagrafica's notes both call offerSave and then closeWindow, so each caller has to remember to ask. I am moving the question into closeWindow itself, through mayClose and pendingChanges. pendingChanges has to count extra controls as well as fields, and savePending holds the save that is offered. Then the callers just call closeWindow. A test should show that F10 with nothing pending closes without a prompt.

Annulla after a failed save also needs a look. The record object still holds the refused input, so it has to be read again before it is shown, and the window cleared if the record is gone.